When a start-up voids a cut receipt whose local copy can be read but fails the transfer checks (for example, a file holding more numbers than allowed), the note only says the copy is missing or damaged. The note should give the real problem, so the operator knows why the receipt was voided.

Today finishCutReceipt reduces the reading of the local copy to a single readable flag. The flag is true only when readTransfer returns Ok and transferProblem finds nothing. Any failure, whether an unreadable file or a file that reads fine but breaks a rule, ends in the same fixed text "su copia local falta o está dañada". I want to keep transferProblem's own message. The fixed text stays the default. When the read succeeds, the result of transferProblem replaces it, and bets are built only when that message is empty. That way a missing or damaged copy still gets the old wording, a rule breach gets its specific reason, and a voidBegun mark still comes first.

The test for the voided start-up gains one more cut, a drive file with 1101 numbers. The note should then read "tiene 1101 números (a lo sumo 1100)", not the generic one, and the other cuts should keep their current results.